When the editor already has a transfer waiting on the device, and the user starts a second one, the outcome today is not defined clearly. That first transfer can be a fetch, a Save All, a Receive, a single write, an upload or a firmware update. The second could take the first one's answers, or change its folder, bank or timeouts. It could also be silently dropped. What I want is this: a fetch may run alongside a write, because neither can interfere with the other. Every other pairing is refused, with the status reading "A transfer is running!", and nothing is changed. In every case the first transfer ends exactly as the device answered.

The editor has several kinds of transfer. A program fetch is a request followed by a dump. Save All and the manager's Receive are both bank downloads of 99 requests. There is the single file write, the bank upload from File > Write all Programs, and the firmware update. DeviceLink shows each one's state through its own predicates, such as RequestPending, RequestOutstanding, DumpReceived, BankDownloadRunning, SingleWritePending, WriteAckPending, BankUploadRunning, BankUploadRequest and FirmwareRunning. There is also WriteHeld, which covers a write held back behind an ack still owed by an earlier write that timed out. The existing tests in this suite run one transfer at a time. None of them says what happens when a second command arrives while the first is still waiting. That is the gap that lets a second download steal answers or repoint a folder.

The rule comes from what the two transfers share. A fetch reads one slot and keeps the dump in memory to offer it for saving. A single write or an upload only sends programs and waits for write acks. The answers of these two kinds are distinct, and they touch neither each other's folder nor the bank. Every other pair overlaps somewhere. Two downloads would both take program dumps. Two writes would both take write acks. A firmware update takes over the device. So pairs are refused unless one side is a fetch and the other is a single write or an upload. The check belongs where each transfer starts, and it should use the same predicates. A refusal has to set the status text and leave every piece of state alone. Blocking everything would be simpler, but the editor clearly allows a fetch during a write, and that case is useful.

I want one table-driven test rather than many small ones. It covers eight first cases against five seconds. The first cases include a single write and an upload that are held rather than in flight, because held is a different waiting state. That state is set up with a slow ProgramWrite answer for an earlier single write to old/01_Old.pr4, delayed beyond the link's wait. Each row uses its own folders under dir/rowN, a fresh SimEngine and a fresh SimLink. The second transfer uses different files from the first. A second fetch picks slot 6. A second single write sends single/06_T.pr4. A second upload sends bank2/ into slots 7 and 8. A second Save All saves to down2/. Answers come back on another thread with their simulated delays, and StatusPoll fires periodically. This exercises the cross-thread paths for real.

The first transfer is made slow with Misbehave, so that it is still running 500 ms after it starts. At that moment the test checks running(first), and checks that WriteHeld matches the row. It then clears the status, starts the second and ticks once, and records the status. The loop stops once the second has been started and there are no answers still on their way and nothing is running.

The test then pins down several things. The "A transfer is running!" message appears only when the pair is refused. No error boxes are shown. Each slot gets exactly the writes of the transfers that actually ran, with their markers. The request count is 1 for a fetch and 99 for a download. Firmware completion happens only if firmware ran. A fetch that ran leaves its dump pending and held. Every folder keeps its files, except down/ when Save All was first, which then holds 99 files. The manager's bank changes only when Receive ran. For a single write that ran, CurrentProgramPath must be the file that was actually sent, whatever the Write panel showed meanwhile. Two situations need care. One is Receive, which needs the manager page shown and a yes to replace the bank. The other is Save All's output folder, down/, which already holds a user's file under the same name as a dumped program.

Some setup needs attention. A headless platform backend is needed for the folder panels, and it is reinstalled at the end. A firmware image must be written to disk. Some things need checking elsewhere: whether every start path performs the refusal before it changes any state, and whether the predicates are accessible to the test.